Collecting the boxes of shown text is slow on text-heavy pages. Every glyph's box is transformed from scratch through its full render matrix, even though between the glyphs of one string only the matrix's translation changes. I want this per-glyph work cut down, in both horizontal and vertical writing modes. The boxes must stay bit-for-bit equal to what the rendering engine's own rect transform gives, including signed zeros, huge values and infinities. Downstream results are compared against the engine, so even a one-ulp difference would count as a regression.

Today `ShowGlyphs` builds a `RenderMatrix` once per string. For each glyph, `At(tm_)` updates only `e` and `f`, using the same operations and order `fz_concat` would. The loop then calls `fz_transform_rect(t.glyphBox, …)` on that matrix. In vertical mode it first applies `fz_pre_translate` by the vmtx offset. So each glyph repeats the four-corner transform of the same font box through the same linear part. Only the final translation differs.

The idea is to split that work. I transform the box once through the linear part, then add `m.e` and `m.f` per glyph. The engine computes each corner as a product sum plus the translation, added last. Adding the same float to every corner is monotone under rounding, so taking min/max first and translating after gives the same result as translating each corner first.

The untranslated transform must not disturb the product sums. With a translation of +0, a corner that sums to −0 would become +0, and a later `+ e` with `e == -0` could then differ. Translating by −0 leaves every float as it is, so I build the cached box with `-0.0f` in `e` and `f`. One point still needs a look: whether `fz_transform_rect` takes a different path for near-axis-aligned matrices or treats infinite or empty rects specially. Any such path keys on the linear part or the rect, not the translation, so the cached box should take the same path. I will confirm that against the engine source rather than assume it.

Two other approaches suggest themselves and I reject both. Writing my own rect transform with per-glyph corner math would save little and risks drifting from the engine's operation order. Caching the corner products but still doing min/max per glyph keeps half the cost. Caching a finished box is the cheapest option that stays exact.

Edge cases remain. If a translation is infinite, it can meet an opposite infinity in one corner of the untranslated box and produce NaN. Whether that NaN survives min/max depends on which corner the engine visits and in what order. So whenever `e` or `f` is not finite, including NaN, I fall back to the full `fz_transform_rect`. A finite translation that overflows to infinity when added is fine, because the engine performs that same addition. An untranslated box that already holds infinities, from huge sizes, plus a finite translation is also the same addition. Vertical mode keeps `fz_pre_translate` on the render matrix before the box is taken. Only the resulting `e` and `f` change, so the same cache serves both modes. To keep this self-contained, the new class owns the glyph box and returns rects, so the call sites in `ShowGlyphs` just ask for the box at `tm_`. The file also needs `<cmath>` for `std::isfinite`. I should also make sure the build does not contract these adds into fused multiply-adds, or exactness is lost.

A test should compare, bit for bit, the new boxes against `fz_transform_rect` of the box through the full render matrix. It should cover glyph boxes with negative and zero extents; rotated, mirrored and skewed text matrices and CTMs; −0 and +0 in coefficients; very large sizes that overflow; vertical offsets; and infinite or NaN translations that force the fallback. It should run over many glyphs per string so the per-glyph path is exercised beyond the first glyph.